The optimize command accepts criterion arguments it should reject. A number outside the known criteria, such as 7 or -1, is quietly treated as a constant user formula, and 5 on its own selects the user criterion with no formula at all. Also, a search where no trial ever yields a criterion, for example because the loop is unstable or the limitation is never reached, ends with a normal status, so scripts cannot tell nothing was found. Both cases should be refused clearly, with a usage error or a failing status and a message saying why.

Right now Optimize reads --criterion with WholeNumber(criterionText, 0, kMaxAmplitude). If that succeeds, the number is the criterion. If it fails, the text becomes the user criterion's formula. So "7" and "-1" fall outside the range, get parsed as user formulas, and each integrates to a constant. "5" is within range and matches kUserCriterion, which leaves the user criterion without a formula. I want to decide by kind first: if ParseParameterText accepts the text as a number, it must name a real criterion. A number out of range, or equal to kUserCriterion, gets a usage error that quotes the text: "--criterion needs 0..4, 6 or the user criterion's formula, not '…'". Anything else is still a formula. I prefer this to widening the range check, because a constant formula is never a useful criterion.

The second problem is at the end of Optimize. After a search it returns Status(host), even when no trial gave a value. In that case the best value is still the penalty, so an unstable loop and a run where the criterion never exceeds Limitation both look successful. After the search I will return kReportedError when outcome.searched holds and bestValue is not below kPenalty. The transcript should explain why: "notice: No trial gave a criterion: the parameters keep their values". Where that notice is printed still needs a look. The session is gaining an evaluationBudget, and I should check that it does not affect these cases.

The tests in Refusals need to cover all of these. That means 7, 5 and -1 each return status 2. It means a third-order loop with gain 30, past its stability limit of 3, returns status 1 with the notice under hooke-jeeves, and so does "--limitation 1e6" on the second-order loop. I also want to include "--step x", which should fail with "--step needs a number", and a gain that starts at -1, which should get the "starts below 0" error. Both of those messages come from code I still need to confirm.